Photo names in a profile's list are checked by their own separate "plain file name" test rather than the file name rule used elsewhere. The two can disagree: a photo name far longer than any real file name can probably still pass. Photo names should follow the one shared rule.

Today `IsPhotoName` calls `IsPlainFileName(name, PictureExtensions())` from core/PlainFileName.h. That is a second definition of what a bare file name is, next to `Folders::CheckFileName` and its `NameFault` result. Keeping both means they can drift. A name of three hundred letters plus ".jpg" should be refused, and the shared rule is probably where such a limit belongs. So I make `IsPhotoName` require `Folders::CheckFileName(name) == Folders::NameFault::None`. The extension check moves inline: I take the last dot, require it to sit past position 0 so that ".jpg" alone is refused, and compare the text after it case-insensitively against `PictureExtensions()`. That keeps "front.jpg.txt" and "front.jpg " out.

The tests drop the `plain` column, since they no longer exercise `IsPlainFileName`, and gain a row for an over-long name. The rows for "..", "..\\x.jpg", slashes, drive paths, control characters and NUL must still give false. I need to check how `CheckFileName` treats a leading dot, because the "dot" and "hidden" rows go away with this. The header comment should speak of the file name rule. I also need to look at whether anything else still includes PlainFileName.h.